The candump-style log writer empties the target file the moment it is opened. An old log is lost even when a run ends before a single frame arrives, or fails to start at all. Unwritable targets are not clearly refused before the run begins. Writing the whole trace in one go can also replace a read-only file. The existing file should stay as it was until real content is ready, and then be replaced whole. Pipes and devices such as /dev/stdout must keep working. Failures should give a plain reason and reach the caller at once.

Right now `LogWriter::open` calls `m_file.open` with `WriteOnly | Truncate` straight away. The old content is gone before any frame exists. `write` returns nothing: it sets `m_failed` when `m_file.write` comes up short or `flush` fails, and the caller only learns of it at `close`. `saveLog` goes through `QSaveFile`, which replaces the target by renaming. The settings code warns that this rename would also replace a read-only file. The settings and simulator-state code already move to a shared `saveFile`/`SaveFile` helper, so this log code should use the same path.

I'll split `open` into checks only. It records `m_path`, clears `m_error`, `m_failed` and a new `m_started`, and refuses three cases with a reason: a directory, an existing file with no write bit for anyone, and any target where `access(W_OK)` fails. That last check runs on the file itself when it exists and on its parent directory when it doesn't. The permission-bit test is needed because `access` succeeds for root even on a file with no write bits. This matches what the settings save used to enforce. A `fail` helper keeps the first reason and sets `m_failed`, so a later error never hides the real cause.

The file is touched only on the first non-empty batch. If the path exists and is not a regular file, such as a FIFO or /dev/stdout, I open it `WriteOnly | Unbuffered` and keep writing to it. Renaming over a pipe makes no sense there. For a regular or missing file, the first batch goes through `saveFile`, so the target is replaced whole. After that I reopen it with `Append | Unbuffered` for later batches. Unbuffered means each batch reaches the system right away, so a killed process still leaves its frames. `writeFully` loops over partial writes instead of treating them as errors. An empty batch returns true without starting anything, so a quiet bus doesn't replace the old log. `write` now returns bool.

`close` gains `emptyWhenNoFrame`. When nothing was ever written and nothing failed, a caller that wants a fresh file asks for it, and an empty file is saved the same way. Without the flag, the old file stays untouched. `saveLog` moves to `SaveFile` with `begin`/`write`/`finish`. It stops at the first failed write and takes its error from `file.errorString()`.

The header needs `m_path`, `m_started` and `fail`, plus the new signatures for `write` and `close`. Every caller of `write` and `close` needs a look. Each one has to decide whether a run with no frames should empty the file, and should probably stop or report when `write` returns false instead of waiting for `close`. The includes change: the `SaveFile` header, `QFileInfo`, and `unistd.h`, `cerrno` and `cstring` for `access` and `strerror`.

Tests should pin these down:
- `open` on a directory fails with "it is a directory".
- A read-only existing file is refused and left byte-for-byte unchanged.
- `open` followed by `close(false)` leaves an existing log intact, while `close(true)` leaves it empty.
- A first batch replaces the old content and a second one appends.
- An empty batch does not start the file.
- After a failure, later writes return false and `errorString` keeps the first reason.
- A FIFO target receives the lines in order.
- `saveLog` onto a read-only file fails and leaves it alone.